When a save command refuses to write over a save that another program changed after it was read, or when a write fails midway, the error message opens with the save's path. Nothing in it says which program is speaking. These messages should begin with "tarvel: " so that someone reading a terminal or a log knows where the error came from.

Right now the save-under-the-command tests expect r.err to begin directly with the save's path. One case is the "was changed by another program after it was read; nothing written (--force writes over it)." refusal, which exits with status 1. The other is the disk-full report, which names the copy from before the write. Both go to standard error without the program's name. The wanted prefix probably belongs wherever these errors are written to the stream, rather than in each message string. That way every failure sentence gets "tarvel: " the same way, and the write report and save-open code do not each have to prepend it. Where that printing happens still needs a look in the command layer.

The tests should pin the exact full text. "tarvel: " comes before the path, and the rest of each sentence stays as the tests already give it. That includes the trailing period and newline, and the second line naming the copy. Standard output should stay empty in the failing-write case, and the other program's save should stay as it left it. I also need to check that usage errors and other reported failures get the same prefix and do not end up with it twice.